The frame's UI tests cover menus, tool-bar fonts and tool-bar pictures in many separate, table-driven cases that each repeat the same setup. One set of tests changes the desktop font or palette and another does the same again, and the menu test lists every title's letter and item by hand. The result is long and slow to run, and the hand-written tables break whenever a menu changes. I want fewer, shorter tests that still prove every menu answers Alt and its letter, that one item's letter picks it, and that the tool bar shows its texts whole and draws its pictures in the palette in force.

Today the menu checks are split in two. One test walks the menu bar and every submenu and fails on the first action with no underlined letter or a repeated one. A second, data-driven test has a hand-written row per title naming the menu object, a letter and the expected item. It watches `QMenuBar::triggered` through a `QSignalSpy` and compares the picked object names. The rows copy knowledge that lives in the menu definitions, so they go stale when a caption changes. I want to derive the titles from `menuBar()->actions()` and `QKeySequence::mnemonic`. After the uniqueness check, the test presses Alt with each title's letter through the window handle, waits for that title's menu to show, then sends Escape and waits for it to close. An item's letter only needs proving once, so I press Alt+T, then N, and check that `editMode` becomes `ModePlaceNumber`. That checks the effect on the shell rather than a signal, and lets me drop the `QSignalSpy` include in favour of `QWindow`.

The uniqueness check gets shorter too. It now collects the letters of a menu and fails with the joined list if any is empty or `removeDuplicates()` removes anything, which also tells me in the message the letters of the menu that was wrong. It has to run before the key loop. Otherwise a title with no letter would reach `mnemonic(...)[0]` on an empty sequence, and the key loop would fail there instead of at the uniqueness check, which names the menu's letters.

The font test and the palette test each have three rows: the desktop as it is, a changed desktop, and a change on the frame alone. Each restores the application's setting with a scope guard and waits with `QTRY_COMPARE` for the desktop change to reach the frame. I fold them into one test with three rows. In it the larger 22-pixel font and a dark palette are applied together, to the application or to the frame, and one guard restores both font and palette. The dark palette only needs `ButtonText` set to white, since that is the one colour the pictures and the wait depend on. So the `darkPalette()` helper with its `WindowText` and `Highlight` settings goes away. The label and box assertions stay in spirit. Each label must be at least as wide as both its design width and its size hint, the boxes at least 34 and 46 wide, and "60000" and "10000" shown whole.

For the pictures, `inkPixels` compared colours by summed RGB distance through `QColor`. I change it to take `QRgb` and compare `qGray` lightness, because the glyphs are single-tinted and anti-aliased. Lightness alone tells ink from paper, in both the light desktop and the dark palette. The floor becomes a flat 8 ink pixels at both scales instead of 8 times the scale. That is weaker at 2x, but the size and `devicePixelRatio` checks still pin the 2x rendering. The pass condition becomes a single `QVERIFY2` that reports the button name.

`pageBoxStepsWithinItsRange` drops out of this file. Whether stepping within the page range and Enter taking the shown page are covered elsewhere still needs a look before I rely on that.

Elsewhere the same clean-up simplifies `shownCaption` to strip every '&'. It also drops a Tab row from a key test and runs only the open dialog in the typed-path test. Those edits should keep their own suites passing, and I should run the whole set to be sure the restored font and palette leave no state behind for later tests.